A quick tap on an arrow key or Return can be lost entirely. Keyboard state is read once per frame, and a key pressed and released between two reads never shows as held, so a slow or late frame drops the move. This matters most on a loaded machine. Short taps should register once. A press made long ago, for example during the other player's turn, must still not act on the current turn.

Today TEtatTouches keeps only a set of keys currently held. The event filter inserts a key on press and erases it on release, and Enfoncee asks only whether the key is in that set. TDXInput::Update polls once per frame. A tap whose press and release both fall between two polls leaves the set unchanged, so the poll never sees it. Handling the tap inside the event filter does not fit, because the game reads state by polling. I want to remember each press together with the time it happened. Enfoncee then reports true if the key is still held, or if it was pressed recently and has not yet been read. Update marks the end of a read, through a new Lue() call, and that clears the remembered presses so a tap counts only once. Update therefore needs a non-const reference.

Age matters for stale presses. I plan a freshness limit of 250 ms against the 50 ms frame, with a swappable monotonic Horloge so tests can control time. Oublier, used on application deactivation, clears both the held set and the remembered presses. The test should check three tap ages: 0 ms and 200 ms register exactly once and then read as zero, and 2000 ms never registers.